In the upload form, screen readers give no useful name to the title, author, password and description fields, the regex expression canvas, or the rules canvas. Each should be announced by the text beside it, so that blind users can tell the fields apart and fill in the form.

Today the toolkit has one way to name a gadget for screen readers, SetGadgetLabel. It records a tie from gadget number to label gadget in g_labelOf and applies it through ApplyLabel, so a gadget made again under the same number is named again. That fits the upload form's fixed fields. It does not fit the canvases behind UploadExpression and UploadRules: the layer hands out their numbers anew at each opening. A stored tie would outlive the canvas, and a later, unrelated gadget given the same number would be misnamed.

So I split the labelling body out of ApplyLabel into a Label helper. I expose it as LabelGadgetOnce, which labels the gadget as it is now and stores nothing. The rules canvas has no text gadget beside it, only a heading inside the rules text. For that case I add SetGadgetAccessibleName, which sets the accessible name directly. The form passes it the first line of UploadRulesText, run through MarkupPlainText.

Both new functions do nothing for an unknown gadget. LabelGadgetOnce also does nothing when the label gadget is unknown, matching ApplyLabel.

A test should pin down four things. First, each fixed field's accessible name equals its label's text. Second, the expression canvas is named by UploadRegexLabel. Third, the rules canvas is named by the plain heading text, with no markup. Fourth, after the form closes and reopens, no stale tie remains on a reused number.